MainWindow has grown into one large class that holds every file command (new, open, save, the current file, file dialogs) and every radio command (read, write, run summary) next to the shell itself. The file and radio behaviour should live in their own command objects that the window owns and exposes, so each is easier to maintain and test. Tests should reach these commands through the window.

Today the tests call everything straight on the window: window->openCodeplugFile, writeToRadio, currentFile, and in other tests readFromRadio, saveFile, newFile, setFileDialogs and showRunSummary. That shows all of it is MainWindow API. I am moving the file operations behind a FileCommands object and the radio operations behind a RadioCommands object. The window hands them out through fileCommands() and radioCommands(), which return references. documentOrigin() also turns into a reference accessor. I am keeping MainWindow as the single owner instead of having tests build the commands themselves, because the commands still need the window's document, dialogs and status bar.

In this test, which quits during a write and checks that unsaved edits survive into the next window, the only change is the call path. It opens the sample through fileCommands(), starts the write through radioCommands(), and checks that next->fileCommands().currentFile() is empty. It also has to include file_commands.h and radio_commands.h. The behaviour it pins down stays the same: the edited alias "KEPT" is restored, the document is still modified, it has no current file, and the unsaved cache file is gone. In other tests, helpers that take MainWindow member pointers have to change to RadioCommands member pointers.